The image commands and the effect command each carry their own copy of the same helper for pulling a "--name VALUE" option out of the argument list. The copies can drift apart. Option parsing should live in one shared place, so every CLI command handles a missing value the same way.

In this file, TakeOption sits in an anonymous namespace. It finds Name in Args with indexOf. If the name is absent, it returns true and leaves Value untouched. If the name is the last argument, it returns false. Otherwise it stores the next argument and removes both entries. The effect command has a byte-for-byte identical body, and only its comment differs. I move the function into a shared CLI args header and pull it in with a using-declaration next to Fail and UsageCode. That way the existing call sites compile unchanged. Wrapping the two copies in a class or a larger parser would be more than this duplication calls for.

The semantics must carry over exactly. Only the first occurrence is taken. A missing value leaves Args untouched and yields false, and callers probably turn that into a usage error. A test should pin down all three outcomes: the option absent, the option present with a value and removed, and a trailing name with no value.